After the reduction cycles finish, the console view shows nothing while the kept result is compacted. The console also does not report the best count or the time left. If the cycle or second limits are reached, the stop check could also cut the compaction short. The console should show that compaction is running, with the best count and seconds left, and the compaction should run until its own time budget ends.

Today ConsoleReductionView overrides only SetBestCount, CycleCompleted, SetProgress and StopRequested. The reduction now runs a compaction phase after the cycles, and the base ReductionView gives that phase empty default hooks for its start and its progress. Because the console does not override those hooks, its status line stays frozen on the last cycle line. Its StopRequested still checks m_max_cycles and m_max_seconds. Those limits were already reached when the cycles ended, so each compaction callback would probably return stop at once, and compaction would never get its time.

I'll override both hooks and add two members, m_compacting and m_seconds_left. CompactionStarted sets the flag and forces a redraw. CompactionProgress updates m_best and the seconds left, then draws with the usual throttle. StopRequested returns false while m_compacting is set, so only the compaction's own seconds end it. Draw gets a separate "Compacting / Best / left" line, and I'll note this budget rule in a comment beside the declarations. A test should pin down two things: StopRequested stays false during compaction even after the cycle limit is reached, and the progress hook updates the best count.